This header forward-declares LevelPanConverter at global scope, but the class now lives in the wave namespace. As a result, the header's smart-pointer members name a type that doesn't match the real class. This breaks the build or causes ambiguity for code that includes both headers. Make the declarations refer to the actual namespaced class.

The header forward-declares RealTimeAudioBuffer, VeroReverb and LevelPanConverter at global scope, and a few rv types inside namespace rv. It holds inputLevelPan_ and outputLevelPan_ as unique_ptr<LevelPanConverter>. The converter is included from "wave/LevelPanConverter.h", and another source file now brings it in with a using-declaration of wave::LevelPanConverter. That suggests the real type is wave::LevelPanConverter. So the global forward declaration is a separate, incomplete type, and the unique_ptr destructor would fail to find a complete definition.

I'll move the forward declaration into a wave namespace block, matching the existing rv block, and qualify both members as wave::LevelPanConverter. I prefer this over a using-directive in the header, which would leak names to every includer. The .cpp keeps its using-declaration, so unqualified uses there still resolve. Other headers are getting the same wave:: qualification for FloatParameter and AlignedBuffer, and it's probably worth checking the remaining global forward declarations too. The main test is that it builds cleanly, and that objects holding these members construct and destroy correctly.